When 保存 sends a finished run's pieces to the plant, a piece whose upload is refused because the 接头数 field is not a number is not reliably offered again. Only pieces the operator declined come back on the next 保存. Refused pieces should be re-offered just like declined ones, so no piece is silently lost. The run must still be stored locally only once.

The current test covers one path only. The first 保存 stores the run and the operator declines piece 2. A second 保存 then offers piece 2 alone, and both passes expect exactly piece 2 in `uploaded` or `declined`. A piece the plant refuses, for example when 接头数 holds "abc", probably isn't kept as unsent. So the next 保存 would skip it.

I want refused and declined pieces treated the same: both stay pending until they go through. The station's bookkeeping of unsent pieces, and how it reads `failed` from `PlantUploadResult`, still needs a look.

The test sets 接头数 to "abc" on the declining pass, so piece 1 is refused and piece 2 is declined. On the next pass it sets "2" and accepts, and both pieces should upload. The expectations become `failed` plus `declined` equal to {1, 2}, then `uploaded` equal to {1, 2}. The stored row count stays at 3, and a further 保存 must return false once nothing is left to send.